The scripts this tool writes assume the server and client read their values the intended way, and that assumption can fail. With PostgreSQL, standard_conforming_strings may be off, so a backslash is read as an escape. With MySQL, the client's default character set (utf8mb3 in some clients) refuses 4-byte characters. With psql's COPY, a failed COPY makes psql read the data rows as SQL. Each script should set up its own session so the values load exactly as written.

Right now each dialect's rules cover only escapes and quoting. A PostgreSQL run writes standard literals and relies on standard_conforming_strings being on, but a database or server may have it off. A MySQL run leaves the connection's character set to the client. A --copy run relies on psql stopping when COPY fails, which it does not do by default. I can't fix any of this by changing the escapes, because the problem is the session, not the literal. So I'll give DialectRules a session statement written once at the start of each run: SET standard_conforming_strings = on; for postgresql and SET NAMES utf8mb4; for mysql. Standard and sqlite get nothing. COPY runs get psql's \set ON_ERROR_STOP on line first, because \set is a psql meta-command and ends with a bare LF, not CR LF.

The session lines have to come before CREATE TABLE and before BEGIN, so they hold for the whole script, and they should still be written when a run stops partway. The test helper ReadStatements has to skip these lines as settings that hold no rows. Expected outputs in the load, reading and CLI tests change to match, and the tests should pin the exact order of the lines and their line endings.